When the motion sensors stop delivering data, nothing on screen says so. The user should see a notice saying the sensors are lost, with the reason, which stays current while the loss lasts. It should be logged once per loss and cleared when the sensors come back.

Today checkDevices walks the device services and shows or clears their notices, but the motion source (_move) is never asked about its state. I mean to ask it for its Status map on each check and read Lost, Reason and Changes from it. The reason text can grow while a loss lasts ("no new sample for 3 s", then 4 s). Calling showNotice every time would log a new line on every tick, and clearing and reshowing would also log. So I remember the loss/recovery count from the last time a loss was logged, in sensorLossShown_, starting at -1. When the count differs, or no sensors notice is showing, I show it fresh. Otherwise I only change the text in place with a new replaceNoticeText helper. That helper does nothing when the text is the same, so the notices are not redrawn for nothing.

When the source reports no loss, I clear the notice with the log text "Sensors found again". Whether clearNotice logs that when no notice is showing still needs a look. If _move is unset or Status is not a map, the check returns at once. Tests should pin down four things. One loss should log once even while its reason changes. The shown text should follow the reason. A new loss, with a changed count, should be logged again. Recovery should clear the notice.